Every register and profile query can select at most four report numbers, because the SQL spells out four OR-ed parameters, from :repn1 to :repn4. A period that spans more slots cannot be covered, and the same four-way condition is copied across every document. Let these queries take whatever set of reports the period needs, with the result otherwise unchanged.

Today the profile register builds kProf2 with a where clause of four OR-ed equalities on m.repn. It takes its values from SlotParams(st, population), and bindSlots fills :repn1 to :repn4. The cap of four sits in both the SQL text and the binding, probably as a std::array<int, 4>, which is the type writeChildren in the register code takes today. Raising it to five or six parameters would only move the limit and leave every query still repeating the pattern. Instead I write the condition once as m.repn in (:repns). A report-set object built by ReportSet::Slots expands that placeholder through sql() into as many parameters as there are reports, and bindReports binds them.

The same rewrite has to reach every query that uses the old pattern: the register's stays, insurers and children's sums, the payer documents' profile and register queries, and the insurer statements. They need converting together. An empty set would expand to "in ()", which is invalid SQL. For the non-local case the early return on SlotCount(st, 1) < 1 comes first, but other paths still need a check. A test should confirm that sql() expands :repns once per report, that binding matches that count, that more than four reports are selected, and that the :oplat binding still applies.